The import code builds separator-joined lists, such as the sheet names in a workbook and resolved path segments, with copies of the same inline "empty ? "" : sep" expression. This also creates throwaway temporary strings. We want one shared way to join these lists, with identical output, so every list is built the same way.

In this file, Resolve rebuilds a path from its segments with `part += (part.empty() ? "" : "/") + s`, and ReadXlsx collects sheet names for its messages with the same pattern using ", ". Each call builds a temporary string from the separator plus the item and then appends it. The same idiom repeats across the import code: ZipGrade version lists, text option lists, key column names, ODS sheet names and the summary mappings. I'll put one helper, AppendJoined(target, item, separator), in a small TextJoin header. It adds the separator only when the target is already non-empty, then appends the item in place.

That rule matches the current behaviour exactly, including one edge case. If the first item is an empty string, the target stays empty, so the next item also gets no separator. The test should pin this down, along with a single item having no separator and the existing "a, b" and "x/y" outputs staying the same. Every other file that uses the idiom needs the new include and the same substitution.